The model 347 tests only exercise the telematic output window on a form that is already filled in. Nothing follows a new user's year from start to finish: creating the taxpayer and its shop, typing the year's entries with the clients and supplier they create, leaving the taxpayer, opening "Modelo 347" from the main window, importing, saving and writing the agency's file. Regressions in how parties' totals are added up, which parties pass the 3.005,06 threshold, or how the records are written would go unnoticed. A scenario test covering that whole path is wanted.

The existing test in this file, CientoVeintiunDeclaradosPorLaVentanaTelematica, starts from declared rows and checks the file's lines at fixed byte offsets, such as mid(199, 16). It never goes through the accounting side. The numbers a 347 declares depend on that side: each client's or supplier's yearly and quarterly volumes, summed when the taxpayer is left, and then imported into the form. I want one test that drives the windows the way a user does, from the book to the file.

The data needs to be small but still exercise the rules. I plan five entries at 21 %, each typed as a total so the window works out base and quota. DISTRIBUCIONES LEVANTE SL gets two sales, 2.420,00 in March and 1.210,00 in May. The second is typed with only the NIF, because the party already exists by then. That gives 3.630,00 split across the first and second quarters, under key B. PEREZ MARTIN LUIS gets a single purchase of 3.388,00 in February, under key A. BAR LA ESQUINA SL buys 1.210,00, which is not above 3.005,06, so it must be left out. One sale has no NIF and must be left out as well. The declared total is 7.018,00 across two declared parties. To type NIFs, names and postal codes I need the shared AsientoTecleado to carry optional nif, nombreParte, codigoPostal and clase fields, defaulting to nullptr so the existing tables keep compiling.

Rather than copying the chooser handling and click-to-type helpers into this file, I'll rely on the shared scenario fixture: AltaTienda, TeclearAsientos, EnImpreso, ImportarEnVentana and GrabarTelematico. Other tests already carry their own copies. Censal036 has a private Teclear, and the 303 test polls with a QTimer for the form window. Moving those into common helpers such as TeclearCasilla and AbrirPorSelector keeps every scenario answering the chooser the same way. Otherwise each test drifts separately.

I'll check three layers. First, the ClientesProveedores rows: the year and the 1T and 2T columns for each party. The quarters are skipped for the bar, whose year total is all that matters. Second, the rows stored under the taxpayer's key for 347E and period A. These are the client's block first and the supplier's second, in the order the parties were created. The page holds four blocks, and the second starts at box 26. Box 52 must be empty, which confirms that no third party was added. Third, the file itself. I'll read it with LeerRegistroComprobado against the 2016 design CSVs at 500 characters per record, not at raw offsets, so a field shifting position fails by name.

There are edge cases in the file. Splitting on '\n' yields four pieces: three records plus the empty tail after the last CR LF. Each record therefore needs its CR chopped before it is read. In the declarant record I'll check the type, model, year and NIF together, the "T" for telematic, the count "000000002" and the signed total " 000000000701800". In each declared record I'll check the NIF, the "D" marker, the province padded to four characters, the key, the total, and the first- and second-quarter amounts. The supplier's second quarter must come out as zeros.

Finally, the test must confirm that the form was saved: EstadoCambios is 0 after Menu(25). It must also confirm that no informer messages fired and that the dialog script was used up completely. That way an unexpected prompt, or a question the script never answered, fails the test instead of passing quietly. Each step that can fail fatally returns early, so later steps never run on a half-built taxpayer.